The serial-number benchmark needs to keep working with the database-backed store. Connecting can now fail because the host cannot be reached or because the login is refused, and the benchmark must report either reason clearly. Its private per-run counter must also exist before the timed runs start, made the way the line's lead would make one.

Today the benchmark builds a DatabaseSerialStore with a state path of the URI plus "#bench-" and the process id. If a URI is given, it calls Connect({}), prints the returned text with *away, and exits with 1. Connect now reports a WriteRefusal instead of bare text, so the message lives in its text field. That fits the library side, which now distinguishes SerialStoreLoginRefused from SerialStoreAway and sets the outcome to Cancelled when stopped.

The bench's counter is fresh on every run. The store's connect probably no longer creates missing counters as a station, leaving that to the lead, so I make the counter first with MakeCounter(databaseRule, {}), using whatever role the URI names. I check its variant for a WriteRefusal, print the refusal's text and exit 1, and only then Connect. Both steps sit inside one braced block under the non-empty-URI check, so an empty URI still skips them. It still needs checking that MakeCounter does not fail when the counter already exists, and that a bench run with a station-only role reports the refusal rather than going on to time anything.